Several simulator tests each start by running the sample world with the same arguments just to save a day-zero game to start.txt. Every test repeats that identical run, which slows the suite. Each distinct starting run should happen once per test process, while every test still finds its own copy of start.txt.

Today the fixture's Run writes a numbered errors file, prefixes the data directory, and launches the simulator in the folder. The province-life, seaplans, opponents and invasion tests each call it with "--days 0 --save-text start.txt" (some with "--ai" too), then read start.txt through Bytes. Those runs are deterministic for the same arguments, so relaunching the simulator for each test is wasted time. I'll add a fixture helper, RunOnce, that takes the arguments and the name of the file they write. It keeps a function-local static map from the argument string to the first SRun and the file's bytes. On a hit it writes those bytes into the current test's m_Folder under the same name and returns the stored run.

Keying on the whole argument string keeps "--ai" and plain starts apart. I cache the bytes rather than a path because the folder probably differs per test. A cached failed run comes back failed, so the assertions still trip. Only the shared start runs move to RunOnce. The longer runs keep calling Run. A test should check that a cached start.txt reads the same as a fresh one.